Every shape evaluation binds each control-point and scalar slot by name. It builds a "P"/"S" string each time and looks it up in the dictionary. This is a hot path and the cost repeats per slot per evaluation. Binding slots should reach the same variables without any lookup by name, and the behaviour should stay exactly as it is.

Right now FMACHINE::bind_slots formats "P" j or "S" k into a stack buffer with to_chars, then calls bind. Bind searches the dictionary and assigns a freshly built value. Since dictionary changes only go through CODE::define, I can keep the answer current there instead. Each define parses the name, and when it is a slot name it records which variable index that name reaches, or -1 when the name now maps to something other than fetch_var or store_var. I'd rather not build a cache once from the finished dictionary, because it could go stale after a later redefinition.

The parse must match only names that bind would actually look up for a slot. That means "P0" and "S12", and not "P01", not a bare "P", and nothing with trailing characters. The index tables also have to be cleared in clear() and copied in the copy constructor and in assignment. In bind_slots I'll skip any index that is out of range of vars. Tests should cover three cases. First, a redefined "P0" that is no longer a variable must be left unbound. Second, a "P01" must never capture slot 1. Third, copies and clear must keep the tables consistent.